Several source files have lines that run past the width we want the project kept to. Long string concatenations, function signatures and ternaries spill far to the right, which makes side-by-side review and reading in narrow editors awkward. One continuation in the camera twin's request reader is also aligned a column off. I'd like the affected code reflowed to fit the narrower width, consistently across the tree, with no change at all to behaviour. Digest and Basic authentication, nonce generation and HTTP responses must work exactly as before.

In this file the camera twin has a handful of lines that are too wide. Md5Hex chains hash, toHex and toStdString on a single line. Response builds the status line, headers, Content-Length and Connection header in one long concatenation. challenge builds the nonce from the counter, sys::Now() and the object's address. The authorised signature and the Basic login computation run long too. In read, the ternary that chooses between parsed.consumed and client.in.size() has its second branch indented one column off from the first.

The cause is only layout: these lines were written for a wider limit than the project now wants. I plan to let the formatter reflow them under the narrower setting rather than wrap them by hand, so the break points stay consistent with the rest of the tree. Where a line must break, the formatter splits method chains onto their own lines, moves an assignment's right-hand side to the next line, or wraps the parameter list. I leave every token as it is. No renames, no extracted helpers, nothing restructured.

The risk is small but real. In a reflowed concatenation the operands and their order must stay identical. In Response the body still follows the blank line after Connection: close, and the nonce is still counter, colon, time, colon, address hashed together. In read, the one-column fix to the ternary's alignment does not affect how it parses. The same reflow probably has to run over the other files that exceed the limit: the digest client, the axle twin, the frame decoder, the fuzz targets, the lane server and the weight command. Those need the same check that only whitespace moves. The usage text is a special case. Splitting a string literal across lines changes the printed help text, so it needs a deliberate look rather than a mechanical pass.

No new tests are needed for behaviour. The existing authentication and HTTP tests should pass unchanged. What should be pinned down is that a formatter check over the tree reports nothing, so wide lines do not creep back in.